Today a board has no way to learn which of its sound buffers is the primary one, or whether the device managed to create it. It also cannot tell when filling a buffer failed. The sound seam should tell the board the primary buffer's id, or that there is none, so the board can skip the steps that need it. Filling should report whether it worked. The layout of a board's buffer list should be written down.

The seam today is a table of function pointers: lock, unlock, status, play, stop, restore, fill, setPosition, setRate and setVolume. fill returns void. The DirectSound implementation quietly returns when the buffer is missing or Lock fails, so the board cannot react. OpenVoices creates the primary buffer first and "goes on without it", yet nothing tells the board whether that worked. I will put an int primary field at the head of SoundSeam, with a NoBuffer constant of -1 meaning the device has none. fill becomes a bool that is false when the lock failed and nothing was copied. I considered having the board search its own soundBuffers() specs for the primary flag. That only says what the board asked for, not what the device made, so the seam has to carry it. As a result, DirectSoundSeam and the runner's seam stop being const. DirectSoundSeam resets primary to NoBuffer and sets it only when CreatePrimary succeeds. The runner computes it from the specs at Build. Test recorders pass zarkolt::PrimaryBuffer.

The header comment should describe the list order: waveform voices from id 0, then any recorded samples, then the primary buffer. Every positional initializer has to be updated, since primary now comes first. Tests should pin down two things. A seam whose primary is NoBuffer makes the board skip its primary-buffer steps. A fill that returns false is handled without a crash. The board-side handling of both still needs a look.